Two source files each carry their own private copy of the same case-insensitive name comparison: "compared as the file system compares names". One calls it EqualIgnoringCase and the other calls it SameName. The copies could drift apart, and then the browser-program check and the path handling would disagree on whether two names match. There should be one comparison that both places use, and the current matching behaviour should stay exactly as it is.

In this file, EqualIgnoringCase does three things. It returns false when the lengths differ, returns true for two empty views, and otherwise calls CompareStringOrdinal with the ignore-case flag set and checks for CSTR_EQUAL. The empty check matters because an empty view's data() may be null, and it avoids handing that to the API. ProgramOf uses it to find a ".exe" suffix that ends the command or is followed by a space. MissingVelmoDefaultBrowser uses it to compare the program's file name with browser::kExecutableName and the full program path with BrowserIn(installDir). The other file's anonymous-namespace SameName has the same body word for word.

I'll keep one definition under the name SameName, because it reads well at every call site. I'll move it out of that anonymous namespace into shared code that both files include. Then I'll delete both local copies and switch the three call sites here to it. I need to check where it lands and that it sits in the same namespace both files can see. Since the body doesn't change, the behaviour doesn't either. Mixed-case suffixes like ".EXE" still match, the length mismatch still short-circuits, and empty inputs still compare equal. The existing tests for the default-browser check and the path handling should pass without edits. A small direct test is still worth adding to pin case folding, differing lengths and the empty case, so the shared helper can't quietly change.